The record-reading code describes each input record (client, log entry, internal preset, note template, email batch entry, email time update) with a table of its fields: name, whether it is required, the reader to use, and the record's name and field count. These tables are called "specs" throughout, which suggests a schema document or a test specification rather than a description of a record's shape. The naming should be changed consistently across the reader, the record types and their tables. Parsing behaviour and every error message must stay exactly as they are.

Today each record type declares a static function returning a const reference to a RecordSpec. Its definition builds a function-local static array of FieldSpec entries through the BM_FIELD macro, then a static RecordSpec holding the record's name, that array and its size from std::size. BM_FIELD stringizes the member name and wires in read_field, instantiated with the record type, the member's declared type, the member pointer and the chosen reader. The generic read_record takes the RecordSpec. For an object it matches members by name, skips unknown ones and flags duplicates with a 64-bit seen mask. It reports a missing required field and reads absent optional fields as null. For an array it reads fields in order and reports short or long lengths. For anything else it reports an invalid type, naming the struct.

The trouble is only the word. These tables record the order, names and requiredness of a record's members, which is its layout. "Spec" reads like something validated against or written down elsewhere, and it sits oddly next to the comments in the header that talk about a field being "in the record's order". I want one name for the whole vocabulary: FieldLayout for an entry, RecordLayout for the table, and layout() as the static function each record type provides.

I could keep the old names as aliases, or rename only the types and leave spec() alone. Either would leave two vocabularies in the same few files, and the template read_record in the header calls R::spec() by name, so half a rename just moves the mismatch somewhere else. I'd rather do the whole thing at once. The surface is small: the two struct definitions, the non-template read_record signature and body, the template wrapper and its comment, the six declarations in the record types' header, and the six definitions plus the macro in this file. Inside each definition the local static is also named spec, the same as the function. That works but is confusing, so it becomes layout alongside the function. I still need to grep the rest of the project for any other caller of ::spec() or mention of the old type names, since a missed one would simply fail to compile.

Nothing about behaviour should move. The record name strings stay the struct names, so "expected struct EmailBatchEntry" and the "with N elements" text read as before. The field order in each table stays the same, which matters because array input and the bit positions in the seen mask both depend on it. The macro is still undefined at the end of the file, and function-local statics keep the same lazy, thread-safe initialisation.

One thing to watch in the body of read_record is that a parameter named layout does not collide with anything. It is only a parameter name, but the function-local field reference becomes const FieldLayout&, and I should check that no other identifier called layout is in scope in that translation unit.

For tests, the existing reading tests should pass untouched, and that is the main proof. What I'd want pinned down are the exact error strings: the missing-field and duplicate-field messages with their backticked names, the invalid-length message with the struct name and the singular or plural element count, and the invalid-type message. Also that each record reads the same from both object and array form, including optional fields left out or null coming back absent.